Two copies of the viewer can end up processing the same data folder. The program folder is already guarded against a second copy, but the data folder named in the settings is not. This holds at start-up, and also when another settings file is loaded or saved-as. Each copy should hold its data folder alone and refuse settings whose data folder another copy is using.

Today `LoadConfiguration` and `AcSaveAsExecute` hand the path, `*Env` and `boxes_` to `viewer::LoadConfiguration` and `SaveConfigurationAs`, and the new settings are simply taken. Nothing checks whether another copy already works in the new `DataDir`. Start-up has the same gap, but that is handled in `FormCreate`. Here I need the file-switching paths to ask first. I pass both calls a `SettingsAcceptance` built by a small `HoldingDataFolder()` helper that returns a lambda calling `HoldDataFolder(loaded)`. That way the core decides whether to accept the settings only after the lock is taken. If it refuses, the old settings and the old lock probably stay. I prefer this to locking after the load, because that would mean undoing settings already applied.

The core functions need the extra parameter, and the call sites there still need a look. Tests should cover several cases. Loading settings whose data folder another copy holds is refused with that status, and the old folder stays held. Reloading the same folder succeeds. A data folder that is missing, or that is the program folder, holds no separate lock.